The Qt test helpers cannot yet drive keys typed ahead at a fast typist's pace. The test session reports itself settled before keys held for the program's answer have been handed on. Typed keys can only be sent without modifiers. A key sent right after a window is shown may find nothing holding the keyboard. Tests need all three to work, to check that typed-ahead keys land where a real user's would.

Today settle() runs three rounds. Each round waits for the scheduler to go idle, then flushes posted events and processes events. The backend is gaining a hold that keeps keys typed behind a command key until the program has answered. That hold checks whether things are settled every few milliseconds, so a pure event flush never gives it a chance to release its keys. I add a fourth round and, after the third, a short QTest::qWait(15). The wait lets the hold's timer fire and hand the held keys on, and the round after it lets the program and GUI catch up with them. I prefer a bounded real-time wait inside settle() over having each test poll for the keys, because every test that calls settle() then gets it for free.

keyAt() always built its QKeyEvent with Qt::NoModifier. I add a modifiers parameter that defaults to NoModifier, so existing callers are unchanged. Its send step also returned false when no widget had focus. A window that was only just shown gets the keyboard only after activation, so before each event I wait up to 1000 ms for QApplication::focusWidget() to be non-null. If nothing takes focus in that time, keyAt()'s send step still returns false. The new typed-ahead tests should pin down three things: a confirmation box takes none of the burst that opened it, Delete in a field deletes text, and keys typed behind the key that opens a form go into that form.